When a tag sits in front of MPEG audio, we need to know where the audio really starts, even when zero padding follows the tag and the file is MPEG-2.5. Today the frame header check rejects MPEG-2.5 outright, so such files look like they have no audio after the tag. The play-time scan should still count MPEG-1 and MPEG-2 frames only.

Today ParseFrameHeader demands all four top sync bits (h[1] & 0xF0), and the fourth one is exactly what MPEG-2.5 clears. So any 2.5 frame fails on the first test and can never be taken as a frame. The play-time scan is built around that rule, and I do not want to change what it counts. So I give ParseFrameHeader a trailing acceptMpeg25 parameter that defaults to false. Existing callers keep their behaviour without edits, and only the new audio-start search passes true. With the flag set, the sync test checks 0xE0 instead, and the version becomes 25 when the frame is neither MPEG-1 nor has versionBits 2. I also fix the struct comment so it states that 25 means MPEG-2.5.

The bitrate and sample-rate tables still need a look for how they treat 2.5, which probably shares the MPEG-2 rows for the lower rates. Tests should pin down three things: a 2.5 header is rejected by default, the same header is accepted with the flag and reports version 25, and MPEG-1 and MPEG-2 headers parse the same either way.